A registered executable path can be written in many forms: with "\\?\", "\??\" or "\\.\" prefixes, forward slashes, "." and "..", or names with trailing dots and blanks. Windows opens all of these as one folder, but our leftover and install-folder logic compares them as different paths. I want a path put into the single plain form Windows actually opens, so the same folder is recognised whatever way it was written.

Right now the only canonical form available is `normalize_path`. It unifies separators and resolves "." and "..". It does not take off the object-manager or long-path prefixes, and it does not drop the trailing dots and blanks that Windows drops from each name. So a folder taken from `winpath::parent(exe)` in `usable_folder_of` can look different from the same folder elsewhere. I'll add a separate function, `as_windows_reads`, rather than widen `normalize_path`. Its header comment promises lexical normalisation only, and other callers may depend on it leaving prefixes alone. The new function turns "/" into "\" and strips "\\?\", "\??\" and "\\.\" only when what follows is a drive path or "UNC\", which becomes "\\". Anything else, like "\\.\COM1" or "\\?\Volume{...}", keeps its prefix. Then it splits the path and resolves "." and "..", with ".." never climbing past the root. It trims trailing dots and spaces from each name and assembles the result.

Edge cases: a name made only of dots that is not "." or ".." stays as written. A name that trims to empty is dropped. A share or device with no parts left loses its root so it has no trailing separator, while a bare drive keeps "C:\". Tests should pin the prefix forms, mixed-case "unc", "\\.\COM1" left alone, "a. \b" becoming "a\b", "..." kept, and "\\?\UNC\srv\share\" becoming "\\srv\share".